The report tests create scratch folders under the test temp directory, named only after the suite and test. These folders are never cleaned up, so every run leaves directories behind. Two concurrent runs of the same test binary can also collide on the same folder, because one run wipes the folder while the other is still using it. Scratch folders should be unique to each process and should be removed once a test passes. Folders from failing tests should stay so they can be inspected.

FreshTestFolder builds a path of the form TempDir/report_<suite>_<name>. It runs remove_all on that path, recreates it, and returns the path by value. Nothing deletes the folder afterwards. Because the name carries no process identity, parallel invocations of the binary share the folder, and the initial remove_all in one run can delete files another run is reading. The end-to-end CountTest fixture names its root after the test alone with an "e2e_" prefix and also never removes its root, so I fix it alongside: add the pid to its name and remove root_ in TearDown when HasFailure() is false.

A free function cannot clean up after itself, so I am replacing it with an RAII class, ScratchFolder. The constructor builds the name from getpid(), the suite and the test name, then clears and creates the folder. The destructor calls remove_all only if ::testing::Test::HasFailure() is false. I am making it non-copyable so two objects never own the same path. Call sites use folder / "x" heavily, so I give the class an operator/ that returns the joined path. For the one place that needs the bare path, the directory_iterator count in the combined-report test, I add path(). Declaring it as const ScratchFolder folder means the destructor runs at the end of the test body, and by then the gtest failure state is already known.

This needs <unistd.h> for getpid. The three test files switch their using-declarations over to the new class. While I'm in the e2e file, I am also loosening the time-message regex so it accepts a comma decimal separator as well as a dot. That avoids a locale-dependent failure.